The search lists that match typed text (starting with it, or containing it) go wrong when the text holds a NUL character. The match stops reading at the NUL, so "chip" followed by a NUL and more text also finds rows holding just "chip". Every character should match itself, with ASCII letters still matching in either case.

AbrirBusca currently builds a LIKE pattern with PadraoBusca. That helper escapes backslash, % and _ and adds a trailing %, with a leading one only when contendo is true. The pattern is bound as :busca, and SqlLikeEscape supplies the ESCAPE clause. The wildcards are handled, but LIKE stops reading a text at a NUL, so everything after the NUL is ignored. The screens that use SqlLikeContains have the same fault. I don't want yet another escaping rule inside the pattern. I'd rather move all of these searches to one shared pair, SqlContainsText and SqlStartsWithText, which return a whole condition for a column name from code. That condition keeps LIKE's ASCII either-case matching without using LIKE, so this function just places it after WHERE. PadraoBusca and its declaration then go away, along with SqlLikeContains and SqlLikeEscape, whose callers in the other search screens move to SqlContainsText. The empty or blank input check stays the same, so nothing runs in that case.

The query test should pin down several cases, each checking which rows come back and in what order. It needs % and _ typed literally, an apostrophe, mixed case, and empty text matching every row. It also needs a NUL inside the text, where only the row holding the full text matches. A NUL alone should match by containment but not at the start.